WaitForMultipleObjects and MsgWaitForMultipleObjects each carry their own copy of the loop that resolves the handle array and fails with ERROR_INVALID_HANDLE. Both must go on failing the same way and releasing the lock the same way, without keeping two copies in step by hand.

Today both wait functions take SyncMutex() and then walk the handle array with LookupHandleLocked. On the first handle with no live object they unlock, set ERROR_INVALID_HANDLE and return WAIT_FAILED. The copies have already drifted: only WaitForMultipleObjects reserves space. I want one helper declared in this header beside LookupHandleLocked, so the message-queue code can use it too. It takes the caller's SyncLock, because the failure path has to release that lock before returning. It appends to the vector rather than filling a fresh one, since MsgWaitForMultipleObjects pushes the thread's queue after the handles.

The header comment has to state the contract plainly: on false, the last error is ERROR_INVALID_HANDLE and the lock is already released. A caller must not unlock a second time. The helper only reports the failure and leaves the return value to the caller, who maps false to WAIT_FAILED. A test should check that a stale handle in either wait returns WAIT_FAILED with ERROR_INVALID_HANDLE and does not deadlock or double-unlock. A zero count should go through unchanged to WaitLocked.